In the wave effect, pixels are shifted up and down along a sine curve, but their transparency does not travel with them. With "Transparent" checked, a transparent pixel that lands on an opaque spot becomes an opaque grey pixel. An opaque pixel that lands on a transparent spot can stay transparent. On 32-bit icons the alpha channel does not move at all, so colour and alpha end up misaligned.

Each pixel should carry its colour, its transparency and, on 32-bit icons, its alpha to wherever it lands. The saved icon should then show what the user expects.

Today WaveEffect collects the colours it will move before it writes anything. For a pixel whose mask word is white, with the dialog's Check1 box ticked, it collects the fixed transparency grey instead of the image colour. When it writes, it guesses the destination's mask. The mask turns opaque if the written colour differs from the stored Pic_Image at that spot, or if the box is unchecked. Otherwise the destination keeps whatever mask it already had. That comparison is the cause of the bug. A transparent pixel carries grey, which usually differs from what is stored, so it lands as opaque grey. An opaque pixel moving onto a transparent spot whose stored colour happens to match stays see-through. Pic_TempXP, the alpha picture, is never touched.

I would drop the guess entirely. For each source pixel I take a small record of colour, mask word and alpha, all before any write. At the destination I write all three unchanged. With the box checked, the mask travels as it is, so transparent stays transparent wherever it lands. With the box unchecked, every pixel lands opaque. A pixel that was transparent then needs a sensible alpha, and the drawing alpha (w.AlphaDrawColor) fits, because that is what painting would give it. The colour is now always the real image colour, not grey; the mask alone decides what shows. Because nothing compares against Pic_Image any more, the stored picture drops out of the width and height limits as well.

Alpha applies only when the icon's BitCount is 32 and Pic_TempXP is at least as wide and as tall as the area being worked on. Otherwise the alpha row pointers stay null, the carried alpha is just zero and is never written. That keeps palette icons, and a stale or undersized alpha picture, out of harm's way. The 3D effects also need to paint into the alpha on 32-bit icons, and a similar coverage check belongs there. The exact sizes to check against in those other files still need a look.

The existing bounds handling stays as it is. The rectangle is clamped to the image, and an empty rectangle returns early. A row that is not finite or falls outside the height is skipped. Destinations that no pixel reaches keep their old colour, mask and alpha. Carrying the records, rather than reading the destination live, still matters, because pixels in one column move onto each other.

A test should pin down three cases through the window. First, with "Transparent" checked, a transparent pixel shifted onto an opaque area stays transparent, and an opaque one moved into a transparent area shows its own colour, opaque. Second, with the box unchecked, everything lands opaque and formerly transparent pixels get the drawing alpha. Third, on a 32-bit icon the alpha values move together with the colours. Saving the icon and reading it back with Pillow would confirm the RGBA words match the canvas.